The entry-tab benchmarks time a typed digit and a save against a million slips, but the save is CPU-timed. Most of its cost is probably waiting on the disk, so the reported figure understates what the user feels. There is also no way to tell how many disk syncs one save performs, and nothing measures logging in: finding the employee, checking the password hash and writing the settings. The save timings should reflect wall time, syncs per save should be countable under strace, and login should get its own benchmark.

Right now BM_SaveWithAMillionSlips runs 200 fixed iterations. Each one pauses timing, fills the tab, resumes, and calls BitBtn5Click. Google Benchmark measures CPU time by default. A save that spends its time blocked in fsync barely shows up in that number, so I add UseRealTime and the figure becomes wall time. The preview benchmarks elsewhere get the same treatment, so all the I/O-bound cases report alike.

Wall time still says nothing about why a save is slow. The obvious next question is how many syncs each save issues. Counting them inside the process would mean hooking the data module. Instead I bracket the loop with calls to the shared BenchMark helper, placing "saves-begin" before the loop and "saves-end" after it. The helper calls access() on a path under /kelvaro-bench/, and strace sees that path as a marker. The bench/syncs-per-save script can then count the syncs between the two markers and divide by the iteration count. The markers sit outside the timed region, and the untimed setup inside the loop falls between them. I probably need to check that the setup steps don't sync, or they will inflate the count. The fixed iteration count of 200 keeps the division exact.

For login I build a TFormdl on the shop's settings, give it the data module, and call FormShow once. Each iteration then sets employee "002" with password "1" and calls BitBtn1Click, for 20 wall-timed iterations. Repeated logins must stay valid: the form should not close or lock after the first success. That still needs a look, and the demo data needs to actually contain employee 002 with that password.